Anti-aliased text controls look blurry on high-DPI screens. Their pictures are rendered at design-pixel size and then stretched to the display. Controls should render their text and background at the screen's device pixel ratio so glyphs stay crisp, while keeping the same layout in design pixels.

Today MakeAAFont sets the pixel size to the font's screen size times the supersampling scale, clamped to 1..4, and no other factor. TAAMaskBuilder::SetFont takes only the font, the scale and the angle. As a result, masks are always measured and drawn in design pixels. A control that paints into a device-scaled image would get glyphs at the wrong size. I add a device-scale parameter to both, defaulting to 1.0 so existing callers are unaffected. When the scale is not exactly 1.0, the pixel size becomes the scaled size, rounded and kept at least 1. I multiply the pixel size rather than relying on the painter's transform because the mask builder rasterizes without anti-aliasing and supersamples by itself. Scaling after rasterization would undo the gain.

Around this, TAAFontEx needs to pass its device scale into SetFont. It also needs to scale shadow offsets, spray and blur radius. TAAControl needs to render a device image and draw each text place at scaled coordinates. A test should pin that a scale of 1.0 leaves the font size unchanged, that 2.0 doubles it, and that tiny results never drop to 0.